Requests to show the shelf currently go through a process-wide broadcaster, and each request carries a loosely typed map whose "review" entry has to be checked. The tray menu, the reminder and a second launch should instead ask the app directly, with a plain flag for whether the review is wanted. The notification check should also be named for what it actually does. This makes the wiring easier to follow and to test.

Today the tray menu's Open Shelf and Clean Up commands post to the ShowShelfRequests singleton. Activation by a second instance does the same. The app listens on `requested` and decodes the map with `wantsReview`, which only accepts a true boolean under "review". That is global state and stringly typed data for what is really one bool, and it leaves the tests spying on a singleton. I want TrayMenu to emit a `showShelfRequested(bool)` signal that KeloApp connects straight to `showShelf`. The Reminder would emit `reviewRequested`, which KeloApp maps to `showShelf(true)`, and single-instance activation would call `showShelf(false)` itself. Those connections go in the KeloApp constructor and in `startReminder`. I also still need to check what else includes ShowShelfRequests before dropping it. Alongside this, AppDelegate becomes Startup, with `run()` and `trayIconShown()`. NotificationCenter's `requestAuthorization` becomes `checkServer`, since it only asks whether a notification server answers on the bus. The fake centres in the tests have to follow that rename.

The tray test should spy on the menu's own signal and pin down two things: Open Shelf sends false and Clean Up sends true, in that order, with exactly two emissions. The singleton's own map-parsing test goes away along with the class.